The test for gps-monitor's command line covers only a few usage errors, so many option mistakes are never checked. These include a non-numeric time offset with chrony SHM, a chrony SHM option with no value, a negative publish wait, an MQTT queue of zero, a record directory with no fleet, bad strftime patterns in a recording name, and a missing config file. Each should exit with code 2 and a message that starts with "gps-monitor: ". The valid forms of these options should also be checked, to show that a short replay runs to its end with exit code 0.

UsageErrorsExitWithTwo loops over argument vectors and expects exit code 2 and stderr starting with "gps-monitor: ". Today it covers the MQTT options and an unknown option. It does not cover chrony SHM, publish wait, MQTT queue, the record options or the config file. I am adding those cases to the same table. I pick values that are clearly wrong: "nan" as a time offset, "-1" for the wait, "0" for the queue, "%Y/x.gpx" with a slash coming from the pattern, and "x%Q.gpx" with an unknown conversion. Whether the parser really rejects each of these still needs checking against its validation code. If one exits with something other than 2, the parser should be fixed, not the test.

A list that only checks rejection can be passed by a parser that rejects too much. So I add a second loop where the good forms must work. Each case but the first runs a replay of ShortDrive(1) with "--speed max", so it finishes quickly. The cases add the GP-only and no-checksum options, JSON properties, KML and GPX/CSV recordings under folder_ with a strftime name, servers on port 0, a web server with tiles off and an extra host, and a "--send" sentence with an escaped CRLF. Every one must exit 0.

Port 0 avoids clashes between tests. The one run with a plain "--speed 2.5" may take a little longer, but the drive is short. On a failure, the message shows the last argument and stderr, so the broken option is easy to find.